The device model sources (mos20hs, mos50v, their layout sheets, corner_resistor) no longer match the project's formatting conventions. Using-declarations are out of alphabetical order, some lines run past the column limit, and others are wrapped more often than they need to be. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In mos20hs the using-declarations list quantity before generic, while the formatter sorts them as generic, quantity, request. The gate_drain_current assignment in explicit_values is longer than the column limit. The corner_parameter_request calls for gfs_c and vgs_th_c break their arguments at the wrong points, so some lines are shorter than needed. mos50v has the same using order. Its problems run both ways: drain_source_current is wrapped although it fits on one line, and the ac_exec_subprg__0 declaration of th, gfs and d is too long and has to wrap. The constant lists in the sheets and the long store_real call in corner_resistor need reflowing too. I am not hand-tuning each spot. I am making the files match what the formatter produces, because any other layout will be reverted the next time someone runs it.

Every edit only moves whitespace and line breaks, apart from reordering the using-declarations. Reordering the using-declarations affects neither name lookup nor order of evaluation. The initializer values and table entries such as the GFS_TABLE row keep the same tokens in the same order. No test of model output should change. The useful check is that the formatting check passes on these files and that the build is unchanged. The other unit sources probably need the same check.